The runtime header's opening comment has fallen behind the code. It still says each thread looks for more work for a while before sleeping, and it names place() as the way long-running tasks are spread over threads. Both are now wrong. The comment should describe how threads actually behave, so that readers are not misled.

The header comment names place() as the way long-running work, such as accepted connections, is spread across threads. The accessor the code uses is places(); a daemon's main passes runtime->places() into start. The comment also spends a paragraph on threads looking for more work for a while before sleeping in the reactor, with a looking time tuned per daemon. The regrelay main's comment now says instead that a thread sleeps in the reactor as soon as it has nothing to run, and that each of its TCP server ports' connections are served together on one thread. So the header's description is stale. Whether any looking setting is left in the runtime options still needs a look; the regrelay options only set threads and log_target.

I'll fix the name to places() and shrink the looking paragraph to one sentence: each thread sleeps in the reactor as soon as it runs out of work. The microsecond and CAN-frame trade-off examples no longer apply, so I'm dropping them rather than rewording them. This is a comment-only change, so there is no behaviour for a test to pin down.